Every test file that drives the document builds its own copy of the same catalogue fixture: a fake UI, a document wired to it, a new document, then the movies filled in. Several copies also carry the same selection and title-listing helpers. That fixture should exist once and be shared, so each test file keeps only what is actually specific to it.

In this file, Catalogue holds a FakeUI and a CReelkeepDoc. Its constructor points ui.doc at the document, calls OnNewDocument, and fills in the movies through FillCatalogue. The only thing it adds is Enabled(), which collects the enabled ids from DocumentCommands(). The other test suites copy that constructor almost word for word. The export tests also apply DocumentOptions before filling, and the selection and deletion tests repeat Select, Stored and Displayed. I am pulling all of that into one shared TestCatalogue, with an overload that takes options.

Here Catalogue will inherit from it and keep Enabled(), because that helper is only used in this file. Inheriting also keeps ui and doc as members that the existing tests can reach directly. Files that need no extra helpers can just use an alias. Setup must stay in the same order: connect the ui, start a new document, apply options if there are any, then fill. Before that each test file had its own constructor, and several of them also add SortByTitle. The existing tests should keep passing unchanged, and that is the test that behaviour is preserved.